The import no longer treats a damaged score block as fatal. It keeps reading, archives the file, and sets each damaged block aside in its own file. Only a file whose last block fails still stays in the game folder. The fuzz target for the score import still expects the old rule: any error keeps the file, and success archives it. It also checks headers loosely. It needs to check the new promises. Damaged blocks must be set aside one per file, exactly as read, and reported. A file is archived exactly when its last block reads to its end. A second import must still add nothing.

Today the harness's `import()` calls `importScoreFile`, archives when `imported.found` is true, and returns that flag. Any `RankholdError` becomes `false`. The test body then asserts that the score file is gone exactly when the import returned true. If it did, the harness moves `oldscores/scores.1` back and imports again, expecting the row count to stay put. That invariant no longer holds. Failures are now recorded per block in `ImportedFile::failed` instead of aborting. `archiveScoreFile` returns an `ArchiveOutcome` with the blocks it set aside. The chain archives first and only then calls `throwForFailedBlocks`. A file with damaged middle blocks is therefore archived and still produces an error. The old harness would either miss that error or read it as a failed import.

The harness has to follow the same order as the chain, so one try around everything won't do. I'll catch errors from `importScoreFile` alone and call that outcome Failed. That failure leaves the file in place, and it should be the case where the last block was cut off. Then I archive and assert there is no archive problem, since the harness's folder is always writable. I count the failed blocks across `imported.files` and assert `setAside` has that many entries. Then I call `throwForFailedBlocks` in its own try and assert it throws exactly when something was damaged. A bool can't carry all of this. I'll use an outcome with four states: nothing found, failed, whole, and with damaged blocks. The damaged count is passed out so the body can look at the files.

In the body, "the file is found" becomes an assertion, because the harness always writes `scores.txt`. Archived now means any outcome except Failed, and I keep the check that the score file is gone exactly then. For the set-aside files I list `rejected.*` in `oldscores` and expect one per damaged block. I expect them numbered from 1. Each one must start with "Game Stats for Game:" and be a substring of the input bytes, since the blocks are cut from the lines as read, line breaks included. Each is removed once checked, so the next input starts clean.

The second import needs care. The file may import again with damaged blocks, and that is still a success, so the assertion is only "not Failed". The row count must still not change. That second round sets aside its blocks again, so I remove all `rejected.*` files afterwards. I also remove `scores.1` at the end. Leftovers would otherwise skew the numbering and the counts on the next input.

One smaller fix. `checkStoredRows` decides whether a stored map comes from a header line. It currently accepts any line that contains the header text. `ScoreLines::startsBlock` now requires the line to start with it, because player rows begin with blanks and a player with that name must not open a block. The harness should match that and use `startsWith`. Otherwise it could accept a map that the reader would never take from such a line.

The comment at the top of the file needs updating to state the new contract. The fuzzer should then pin down four things. A damaged block never hangs or crashes the import. Every damaged block lands in exactly one numbered file, byte for byte from the input. Errors are reported after archiving whenever blocks were damaged. Re-importing an archived file stays idempotent.